The service logs the update period, at startup and after the settings file is read again, by reaching into the window's raw control for the period text field. It should ask the window model for the period by its meaning. That way the log stops depending on which control happens to hold the value.

Two places in the service log the update period: the startup line in runService, and the line queued with whenIdle after a settings reload. Both read m_program.window().control(signfeed::Field::Text5).text and pass it to periodText. The window model now has named accessors that say what each control means, including updatePeriodText(), which returns the same Text5 text. Other callers, such as writeBack storing key::kUpdatePeriod, already go through that accessor. The service still names the field by number, and that is the last coupling here to the window's control layout.

I am keeping the raw string rather than switching to updatePeriodMinutes(). periodText formats whatever the operator wrote, and a period that is not a number (automatic updates off) should still show in the log as written. The output stays byte-for-byte the same. A test only needs to confirm the startup and reload log lines still carry the period text.